The import code decides hang-gliding versus paragliding with its own copies of the rule the statistics code already uses, and the copies can drift apart. Import, IGC preparation and statistics should all classify a glider, and a damaged glider index, the same way.

Right now WingTypeOf sits in the anonymous namespace of the statistics source. It returns kHangGliding when the index is in range and HANG_GLIDER is nonzero, and kParagliding otherwise, including for an out-of-range index. Nothing outside that file can call it. So the import form repeats the same test inline in NumberingUnstarted. In FliesParaglider it works from a hand-rolled name scan and reads HANG_GLIDER == 0 directly. If either copy ever changes, numbering and statistics could disagree about a flight's wing.

I will move WingTypeOf out of the anonymous namespace into aloftra, below StatisticsWalk, and declare it in the statistics header with the same comment. The callers then include that header. Making it a method on GliderRecord is another option, but it would not cover the out-of-range case, which needs the table. A test should check three cases: an in-range hang glider gives kHangGliding, an in-range paraglider gives kParagliding, and a negative or too-large index gives kParagliding. It should also check that NumberingUnstarted behaves as before.